The test fixtures build the test car's wheels with the game's values (suspension, tire force functions, flags, masses, material), but that setup lives only inside `createCar`. The same holds for counting how many wheels touch something: it exists only as a member of `Car`. New wheel tests need wheels with exactly the game's values, and wheel-contact counts, without building a whole `Car`. Copying those numbers into each test would let them drift apart. Make the game wheel setup and the contact count reusable from the fixtures, with the existing car behaving exactly as before.

Right now `createCar` makes a vector of four default `WheelShapeDesc`s. It then loops over them by index and sets each one's pose from the mount table. It also sets radius 0.45, suspension travel 0.05, the suspension spring, both tire force functions, flags 0x46, mass 20, inverse wheel mass 1 and the wheel material index. `Car::wheelsInContact` walks the car's own `wheels` and counts those whose `getContact` returns non-null. Both pieces are tied to `Car`, so any test that wants a lone wheel or a different wheel set has to copy the values or the loop.

I'll lift the per-wheel setup into a free function, `gameWheel(mount, radius, material)`, that returns a filled `WheelShapeDesc`. It takes radius and material as parameters because those are what a test would plausibly vary. The mount changes per wheel anyway. Everything else stays fixed at the game's numbers, since that is the point. I considered passing a whole config struct, but that would invite tests to change the values this helper exists to pin down. The contact counter becomes a free `wheelsInContact(const std::vector<WheelShape*>&)`. `Car::wheelsInContact` forwards to it, qualified as `PhysicsFixtures::wheelsInContact` because inside the class the member's own name would otherwise hide the free function.

There is one edge case in `createCar`. `actorDesc.shapes` stores raw pointers into `wheelDescs`. Pushing wheels with `push_back` can reallocate the vector, so I fill `wheelDescs` completely from the mounts first. Only after that do I take addresses in a separate range-for. Taking pointers while filling would leave them dangling. The wheel order stays the mount order, so wheels 0 and 1 stay rear and 2 and 3 stay front. That matters because `setThrottle` drives `wheels[2]` and `wheels[3]`. The header needs declarations for both new functions, with short comments, next to the existing helpers like `flat`.

The values carried over must be identical, so existing tests such as driving over hills should behave the same. New tests in the wheel suite can then check braking on a slope against the brake torque. They can check that a car parked across a slope doesn't creep and keeps all four wheels in contact, and that partial motor torque gives proportionally partial speed. These all lean on the shared car, and the first two also lean on the contact count, so that's where any regression from the refactor would show.